The first look at the program is rough. With no device attached, every tab is greyed out and nothing says what to do next. The Debug tools tab sits among the everyday tabs. A fresh install opens at the form's own size, not one that suits the screen. The "no device" question can appear in the wrong place. Long tab captions can be cut off. Rebuilding the partition pages can reach pages that are already gone.

Wanted: a short hint that says how to connect or open a file, no debug tab until the user asks for it, a sensible first window size, centred dialogs, readable tabs, and a clean rebuild of the partition pages.

Today a disconnected window shows a disabled `twMain` and a status line, and nothing more. I want a large centred, word-wrapped label above the tabs, visible only while `twMain` is disabled. It needs two texts. If `transportHasDevices()` reports a device, it tells the user to log in through the Device menu's Connect action. Otherwise it tells them to plug in by USB or open a configuration file through View config. I build the menu path from the menu and action texts with the `&` removed, so translations and mnemonics stay in step with the real menus. To put the label above the tabs, I remove `twMain` from `gridLayout` and add both widgets back in rows 0 and 1. The label has to be refreshed wherever the state changes: `showDisconnectedState`, `connected`, `disconnected`, `onDeviceFound` and `enableAllTabs`. Its refresh method returns early while the label is null, because `showDisconnectedState` may run before the label exists.

The debug tab can simply be taken off the bar at construction with `removeTabOfPage(ui->tabDebug)`. The existing hide/show machinery, `isDebugHidden`/`setDebugHidden`, should then bring it back at index 8. This breaks three tests. The update-only test picks tabs 1, 7 and 8 by index, so it must look the journal and update pages up with `indexOf`. The tab-width rows must be worked out again for eight tabs. At 1000 px the tabs no longer fit at 127 each, so they keep their own widths and the bar scrolls. At 1600 the width becomes 198 at 16 pt, and 1296 is the new exact point for 160 at 12 pt.

For the tab font, the bar sizes its tabs with its own font. The old rule, with the selector `QMainWindow > QWidget > QTabWidget > QTabBar::tab`, styled only the tab captions, so a larger caption font could be clipped. I set the same font on `QTabBar` itself and use a plain `QTabBar::tab` selector, because the sheet sits on the bar anyway.

`placeMessageBox` currently moves `m_noDeviceBox` using its width before it has ever been shown, so the box's size is not yet final. It also ignores the screen's edges. A small shared `DialogPlacement` helper is the right tool here, since other parentless windows will want the same treatment. `centreWhenShown` centres the box once it has taken its size, and it replaces the call before `exec()`. In `resizeEvent`, `placeMessageBox` now re-centres only while the box is visible, so a hidden box is not moved around.

Without saved geometry, `placeOnScreen` currently returns and leaves the form's size. I add a static `firstStartGeometry` that works on the primary screen's available area. It takes nine tenths of that area, grows it to at least `minimumSizeHint()`, and centres it. If the area is smaller than the minimum, it returns a null rectangle and the window is maximised instead. A missing screen also leads to maximising. Keeping the calculation static makes it easy to test: the centring, the 90% size, the expansion to the minimum, and the null result for a too-small screen.

Finally, `removePartitionPages` deletes pages whose buttons uncheck as they go. That fires slots into the window for pages that are half gone, and it can leave `m_currentPartitionPage` pointing at a deleted page. Before deleting, I clear the current page and button, then disconnect every page's button from this window. The partition tests, including moves in a viewed file, should cover the rebuild.